The minefield can only be played with the mouse. Players who cannot or would rather not use a pointer have no way to move around the field, uncover, mark or tint an area. The game needs a keyboard cursor: arrow, Home/End and Page keys move it, Space uncovers, M marks, T tints. It has to behave exactly like the matching clicks, must not fight with a held mouse button, and should be hidden again when a new field starts.

Today TGame knows the field only through Press and Release with a TPlayButton and a column and row. FLeftDown and FRightDown record the held buttons, FPressedArea records the pressed area, and a left and a right press together tint. I add a TFieldCursor member and give the game MoveCursor, HideCursor and PlayAtCursor, which takes a new TCursorAction of uncover, mark or tint. PlayAtCursor does not copy the rules. It replays the click sequence through Press and Release at the cursor's area, so uncover, mark and tint, including the first-move handling, stay the same for mouse and keyboard. A tint is both presses followed by a left release.

There are edge cases. A hidden cursor is only shown by the first key and does not play. While a mouse button is held, PlayAtCursor returns pr_Nothing so the two inputs don't interleave. Start resets the cursor because the old field's areas are gone, and HideCursor clears the board's cursor highlight. A test should check that the first key only shows the cursor on the centre and that moves stay on the field. It should also check that each action gives the click's result, that nothing plays while a button is held, and that a new game hides the cursor.